In the RDS tab test that checks clearing blanks widgets by tag and rebuilds the fixed rows, the per-widget checks are written as single-line `if` statements without braces. The multi-line table-widget check especially is easy to misread or break when edited. The checks should follow the braced style the rest of the codebase expects, with no change in behaviour.

The lambda in ClearBlanksByTagAndRebuildsTheFixedRows visits every widget. It skips any whose tag is not 101 or 102 and counts the rest in `tagged`. It expects "??" for tag 102 and an empty string otherwise. It then casts to QLineEdit, QLabel and QPlainTextEdit in turn and compares the text. For a QTableWidget not named "ngSLC", it expects zero rows. Each of these `if` statements has an unbraced body. The table-widget one uses an init-statement and puts its EXPECT_EQ on the next line. That is where a style checker would complain, and it is also where a later edit could add a statement that silently falls outside the condition.

I am only adding braces around each body and keeping every condition, expected value and streamed objectName message as it is. The QPlainTextEdit check still carries no name message, and I leave it that way so the change stays purely structural. Nothing else needs to change, and the test should assert exactly what it asserts now, including `tagged` greater than 100 and edPI reading "??".